The firmware file label and its tool tip read the chosen path as markup. A path like "/home/me/<i>fw</i>.bin" comes out styled instead of as written. Paths that are not valid text, such as a Latin-1 folder name on a UTF-8 system, also need to be shown as well as possible. File names should always appear literally.

Today showFirmwarePath turns the path into a QString through u16string and hands that string straight to setToolTip. Qt decides for itself whether a tool tip is rich text, so a file name with angle brackets can be read as markup. The label has no explicit text format either, so the same guess applies to its text. The fix is to set the label to Qt::PlainText and to pass the tool tip through Qt::convertFromPlainText, because tool tips have no format switch of their own. While I am here, the path conversion in both directions goes through shared helpers in path_text, textFromPath and pathFromText, in place of the u16string round trip. Those helpers should also cope with bytes that are not valid text.

The elision test in this file compares the tool tip with the raw path. That expectation has to become Qt::convertFromPlainText(full), which is why the test needs QTextDocument. Other tests check a stored name that contains markup, the textFormat, and that a path which is not valid text still lets the start go on.